Text rendering on software GL is slower than it needs to be. Every glyph is drawn as a quad over its whole atlas cell, so the rasteriser processes every blank texel around the letter, although those texels change no pixel. When a glyph is point-sampled in one colour, it should cover only the texels that actually have coverage, and the rendered image must come out the same. Glyphs that are filtered or drawn in two colours still need their whole cell. The atlas must record, for each glyph, where its ink sits within its cell.

At present, buildFont renders each glyph with FreeType and calls hasCoverage on the FT_Bitmap, which only sets glyph.inked to say whether any byte is nonzero. It does not record where the coverage is. The layout code builds each quad from the full cellWidthClip by cellHeightClip, using uMin..uMax and vMin..vMax. So it has nothing it could use to shrink the quad.

I want a tight ink rectangle, inkLeft, inkBottom, inkWidth and inkHeight, in cell texels and measured from the cell's bottom-left. I could scan the FT bitmap as hasCoverage does. But the layout works in cell coordinates, and the cell is not the bitmap: blit places the bitmap at an offset of abs(bitmap_left) from pen.x. Scanning the atlas pixels after the blit, over the cell at pen.x, pen.y, gives coordinates already relative to the cell and matches what the GPU samples. So I replace hasCoverage with findInk(pixels_, size_, pen.x, pen.y, glyph). It narrows the rectangle and returns whether any texel is nonzero, and inked keeps its current meaning. The call has to move after blit and after the overflow check, because the cell position is only known then. If a cell has no coverage, such as a space, the ink fields stay untouched and the function returns false.

The layout side only shrinks the quad when snapVertically_ is set and the bottom and top colours are equal in every channel. With filtering, or with a graded colour, GL interpolates texture coordinates and colour from the corners, so moving the corners could shift a pixel's value by a step. In the snapped, one-colour case, I offset the corners by the ink in whole pixels (px_, py_). I also scale the UVs by the per-texel steps du and dv, derived from uMax−uMin over cellWidth, so the same texel still lands on the same pixel.

For tests, the atlas test should check that inked still matches coverage. It should also check that the ink edges equal the tightest bounds of the nonzero texels in each cell. A layout test on 'A' should cover all four combinations of snapped or filtered and one colour or graded. Only snapped with one colour should give an ink-sized quad, with its texels and position offset by inkLeft and inkBottom. The sameAtlasCell helper has to accept a sub-rectangle of the cell, not exact corners.